Every recorded finish currently re-encodes the entire protocol table for the autosave. During a long race with many results, this makes each finish cost more than the one before. A finish should only add its own line to the autosave text already produced from the rows above it. The bytes written must stay the same as a full encode would give.

Right now `ProtocolText::encode` walks every row. It skips any row whose first cell is empty. For each remaining row it writes all `colCount()` cells through `writeCell` and ends the line with CR LF. That means the whole text is rebuilt every time the autosave needs it. The panel's finish path only ever adds one row at the end, so I want a way to add just that row's line to text that was already encoded. I'll move the per-row loop body into a `writeLine` helper in the anonymous namespace. `encode` will call it for each row, and a new `ProtocolText::appendLine` will call it for a single row into a small `ByteWriter` and append the result. With one shared helper, both paths cannot drift apart in spacing, the TAB after each cell, or the CR LF. That is better than copying the loop a second time.

The empty-first-cell rule carries over, so appending a row with no "Nr." gives no bytes. `encode` still returns empty when cell (0, 1) is empty, but `appendLine` has no such guard. The caller has to decide whether the existing text is still valid. The panel side does that by comparing cell versions and calling `grid->commitEditing()` first. A test should check that encoding the first n rows and then appending row n gives exactly the same bytes as encoding n + 1 rows, including a row with an empty first cell.